The scene commands currently build a world that knows only the engine's item classes. As a result, game-specific items in a scene are not recognized when a scene file is loaded or inspected. The tools should instead see scenes the way the game does, with every engine and game item class available.

Today TSceneWorkspace builds its world as a plain TWorld with no stream, so it carries only the engine's item classes. Any game item in a scene has no class to resolve to. I would expect those items to be skipped or misread, which makes the tool's view of a scene differ from what the game loads. The test fixture elsewhere now builds a TGameWorld directly instead of passing GameItemClasses() to TWorld. It also expects SkippedItems to be zero after LoadScene, which suggests skipped items are exactly the symptom.

I'll use TGameWorld here too, with the same nullptr stream, rather than handing the game's class list to TWorld myself. That keeps a single place defining what "the game's world" means. World_ presumably stays typed as the base, so the rest of the workspace should be unaffected, though I still need to check that the header's member type accepts the derived world. The include of game/game_world.h is needed, and the file's opening comment should describe the new world. A test should load a scene containing game items through the workspace and pin down that none are skipped.